The picture tests keep their own private helper that builds a PNG of a given size, filled with one colour and padded with zero bytes up to a requested byte count. Other test files need the same kind of ready-made picture and would otherwise copy that helper again, so the copies could drift apart. We want one shared way for every test to build such a picture, with these tests using it. Their behaviour, and the sizes and byte counts they rely on, must stay the same.

Right now, inside this test file's anonymous namespace, there is a function `png(w, h, size)`. It makes a QImage of w by h in Format_RGB32, fills it with Qt::darkCyan, saves it as PNG into a QBuffer-backed QByteArray, and appends zero bytes when the result is shorter than `size`. The fixture's `pictureFile` and `webPicture` call it, and so do several tests directly. These are the slow-response route, the path-cutting and half-character menu tests, the save test and the folder-list test.

Nothing is broken, but this helper is generally useful. Tests of the tab strip icons, or anything else that needs a real image file on disk or served over the loopback server, would want the same bytes. Keeping it private invites copies. Another changed file shows the same move toward shared support headers: a shared source-text reader replacing a local `readText` and `kRoot`. So I am moving the picture builder into a support header alongside the existing ones like `support/stored_settings.h`, under a clearer name, `pngPicture`.

I considered leaving a thin local `png` that forwards to the shared one, which would keep every call site unchanged. But that leaves two names for one thing. The calls are few and mechanical, so I am renaming them all. The signature stays `(int w, int h, int size = 0)` with the same default, so every call keeps its meaning. The padding rule must stay exactly the same: pad only when the bytes are shorter than `size`, and never truncate. The save test writes 5000-byte files and compares them byte for byte. The menu tests use 3000-byte files and may depend on the size shown in the caption. The fill colour and pixel format should also stay the same, in case some test reads pixels back.

This file still needs `writeFile` and probably still uses QBuffer, QImage or QFile elsewhere. I will leave its includes alone rather than guess which ones become unused. A stray blank line in the namespace after the removal does no harm. The new header and its source must be part of the test support library that this target links, so the build setup needs a look.

No new test is needed. The existing picture tests are the check: if the shared builder gave different bytes, dimensions or padding, the save comparison, the menu captions and the 99-picture folder listing would show it. A run of this suite, and of whichever new tests use the shared helper, is enough to confirm the move changed nothing.